When applying new settings fails at the port, the settings window shows only the bare "port failure" text (text 5). The operator can't tell which device failed or why. The message should name the device and a reason the operator can act on. That means saying "not a serial device" rather than the toolkit's "No error", and "in use by another program" rather than a permission complaint.

Today the formatting of text 5 plus the error number and description is a const member of SerialLink, FailureText. It reaches the language table through texts_. SettingsApply has no access to it. Its Fail method shows only the plain kSerialFailure text, and its Ok check throws the SerialError away. I'll lift the formatter out of the class into a free function that takes the LangTable. SerialLink's PortConfig and SettingsApply can then both call it, so the two messages read alike. A settings-side copy of the format would drift from SerialLink's.

SettingsApply has to hold on to the error. Ok stops being const, stores what it was given, and Fail uses it when present, falling back to bare text 5 otherwise. Fail then resets the stored error so a later failure doesn't show a stale reason.

The Qt port's open failure should turn the toolkit's misleading errors into plain reasons. For a path that doesn't exist it keeps the toolkit's own text. A path that isn't a character device becomes "not a serial device", and so does a NoError, unsupported-operation or unknown error on a character device. A permission error on a device we can read becomes "in use by another program".

Tests should pin down the settings message "T5  8002:Invalid port number". They should also cover the link message for a missing target, a plain file, a fifo, a folder and a symlink loop, plus a device another QtSerialPort already holds.